Running `cirrel --record rain.gif` without `--ticks` gives a recording whose length has nothing to do with the saver's speed. It probably holds little more than one frame. It also says nothing about what it wrote, gives no sign of life during a long run, and a failure to write says only "cannot write", with no reason.

Without `--ticks`, a recording should hold about ten seconds of rain at the timer's interval (from CONTROL.INI or `--interval`). It should end with one line saying what it recorded and where. On a terminal it should show progress. Write errors should give their cause.

Today `HeadlessOptions::ticks` is a plain integer that defaults to 0. A recording without `--ticks` therefore runs zero ticks, no matter how fast the saver animates. The run cannot tell "the user asked for 0" apart from "the user said nothing". `Record` takes a bare `bool progress` and uses it only to pick a fresh-line prefix for its messages. For an unwritable path, the tests only require that "cannot write" appears somewhere on standard error. That is weak for the one line a new user will read first.

The fix starts by making `ticks` optional, so that an unset value means "the run chooses". `--dump-grid` keeps its current behaviour: with no ticks it must print exactly what `--ticks 0` prints. A recording instead takes ten seconds' worth at the interval the timer would use. That interval comes from `Speed=` in CONTROL.INI, or from `--interval`, or from the first-use value of 30 ms.

The tick count is ten seconds divided by the interval, rounded to nearest, with at least one tick. So 1000 ms gives 10 ticks, 400 gives 25, 3000 gives 3, 2857 gives 4, 60000 gives 1, and 30 gives 333. An interval of 0 stops the animation, so rather than divide by it I record zero ticks: just the first frame, and the message says why. I put the ten seconds and the progress throttle in named constants, not inline numbers.

The closing line depends on who chose the count. If the user gave `--ticks`, it is just "cirrel: recorded N ticks to PATH", with "tick" in the singular for one. If the run chose, it adds ", 10 s at I ms a tick (--ticks N records N ticks)". This makes the default discoverable without a help page. For interval 0 the line reads "recorded the first frame to PATH: the timer's interval of 0 stops the animation …". Paths go through `ShownPath`, so odd characters cannot break the one-line promise. A write failure becomes "cirrel: cannot write PATH: No such file or directory", taking the reason from the system error.

For progress I replace the bool with a small `ProgressLine` object that holds the stream and whether it is shown. Each update starts with `\r`, is padded with spaces to cover a longer previous text, and is throttled to one every 100 ms unless the caller forces it. `End` emits a newline only if something was shown. Without a terminal nothing is printed but the final line. On a terminal the output opens with "recording: setting up the rain on a WxH screen", forced before the slow setup. It then shows "recording: tick k of N", forcing at least the first and last ticks so that short runs still show them. Then the line ends and the summary follows, which gives exactly two newlines in all.

The tests I want pin down several things. One checks the exact frame counts in the GIF for each interval case, including 0 and the first-use default, and the exact stderr text for each case but the first-use default. Another checks that dump output with no ticks equals dump output with ticks 0. Another checks the exact unwritable-path message. The last checks the quiet output against the terminal output: the terminal output starts with the setup text and its trailing `\r`, shows tick 1 before tick 3, ends with newline plus summary, and has exactly two newlines. The Linux startup tests should also get a table of first command lines, each with its exit code and single stderr line, including a `--record` run with `--interval 2000` giving 5 ticks. Those need the same `ShownPath` include.